The watcher's tray icon has no context menu. The only way to open the catalog browser is a double-click, and there is no way at all to end the watcher from the tray. A right-click on the icon should offer "Open catalog", which works like the double-click when the browser is installed, and "Quit", which ends the watcher.

Right now SystemTray holds the model, a QSystemTrayIcon that is a child of the object, and the last problem it showed. A double-click calls openCatalogBrowser, and there is nothing else to act on. I want a QMenu with "Open catalog" wired to that same openCatalogBrowser, and "Quit" wired to the application's quit. The icon does not take ownership of a menu set with setContextMenu. I could make the menu a QObject child of the SystemTray, but QMenu expects a QWidget parent, so I keep it in a std::unique_ptr with no parent. I declare it before m_tray and forward-declare QMenu in the header.

Order of destruction needs care. m_tray is a Qt child, so it is deleted when the QObject base is destroyed. That happens after the members are destroyed, so the unique_ptr deletes the menu while the icon still exists. That is probably harmless: when the menu is destroyed, Qt clears the context-menu pointer the icon holds. I still need to check that the destructor leaves this order as it is. I expose menu() so a test can check that the two actions exist with their texts, and that "Open catalog" is disabled or does nothing when the browser is missing.